The checker's reference frame can only reproduce the renderer's double-precision picture. A build that computes the plasma in single precision lands on a different palette index for a handful of pixels near a half, so it can't be judged fairly. The checker should render a reference in a declared precision, and this needs a test against the independent model so that a single-precision reference is trusted.

The reference frame is going to take a precision alongside the periods, and in single precision it computes the index with float rounding. The independent model in the test helpers has gained a single_pixel_index. It rounds the first two terms to float, adds the third and rounds again, shifts by a half in float, then truncates. Each step is exact in long double, and each conversion to float rounds it once, so it does not depend on the checker's code. I want a test beside WholeFramesMatchTheIndependentModel that builds a ReferenceFrame in single_precision for a few period pairs, {20, 8}, {35, 28} and {27, 13}. It compares both colour and index for every pixel with x and y from 1 upward, since row 0 and column 0 are left black.

The whole frame gets compared. Failures are capped at five reported pixels so a broken build doesn't flood the output, and there's still an overall mismatch count of zero. I also count the pixels where single_pixel_index differs from pixel_index and require fewer than 50. That pins the expectation that precision moves only a few pixels a frame, and none at all for some periods. It keeps the test honest both ways: if the model quietly matched double everywhere, the new test would prove little, though the bound alone can't catch that.